Kept saves for a job now include its site report as well as its state, so a choice made about a kept site report also raises choiceMade. The risk analysis page must not reload its job state because of such a choice. It should reload only when the choice concerns the job state itself.

Right now RiskAnalysisScreenState listens to KeptSaves::choiceMade with a handler that takes the account and jobId. When the job matches, the account is the current one and the page is loaded, it sets m_loaded to false and calls startLoad(). KeptSaves now keeps more than one kind per job: KeptKind::State and KeptKind::SiteReport. The signal now also carries the kind. If I keep the old checks, a choice about the kept site report for the same job would make this page throw away what it shows and reload the state for no reason. It could also drop values the user is editing.

So the lambda takes the KeptKind argument and returns at once unless the kind is KeptKind::State. The other guards stay as they are. Any other connections to choiceMade probably need the same filtering, and I should check them. A test should make a site-report choice for the open job and verify there is no reload. A state choice for that job should still trigger one.